The front-ID upload's completion handler in the capture notifier has grown into one long lambda. It reads the answer, keeps it for the back result, tells the host and moves the page on to the back screen, all interleaved with comments about ordering. It is hard to follow and hard to review. I want it reorganised into clearly named steps that read in the order they run. Behaviour must not change: the same toasts and logs, the same rule about older uploads, the same host message and dismissal, and the same conditions for moving on.

Today the success callback in `CaptureFrontIDNotifier::uploadImageFront` does everything inline. After `ended()`, it decodes the host message with `frontCaptureResult` and the model with `CaptureFrontIDModel::fromJson` inside one try block. A `DecodeError` is logged with `consoleLog` and a toast of `capture_texts::answerNotRead()` is shown. If `_uploads.isNewest(upload)`, it then stores the response text, the path and the model. It drops keyboard focus and calls `sendCaptureResult`, dismissing the module view only when the host answers text "true". Last, if the card answer is accepted and `CaptureCardPage::mayMoveOn(page)` holds, it runs `onSuccess`, clears the camera error state and push-replaces the route with `CaptureBackID`. None of this is wrong. It is just four concerns in one body, with early returns and comments about ordering mixed in.

I'll split it along those concerns. Reading the answer needs no notifier state, so it becomes a free function in an anonymous namespace. It returns an optional pair of the message and the model, and does the logging itself. The caller still owns the toast and the return, so the order stays the same: nothing is kept and nothing goes to the host unless both parts decode. Sending to the host also needs no member state beyond the context object, so it becomes another free function that takes `this` as context. The other two steps touch members and so need private member functions declared in the header. `keepAnswer` holds the newest-upload guard. `moveOnToBack` handles `onSuccess`, the error reset and the navigation. The lambda then reads as four lines in running order.

I could have made all four steps members, or kept the try block inline and extracted only the tail. Keeping the pure parts free makes it obvious which steps cannot touch the notifier. That matters because the existing comment warns that the host may answer at once and delete the view or module. The move-on condition stays a single combined check before the call. This keeps the question of whether to move on apart from how to do it, and `mayMoveOn(page)` is still evaluated after the send, exactly where it is now.

Edge cases to keep intact: when decoding fails, nothing is stored and no host call is made. When an older upload answers after a newer one, the host still gets its message but the stored data stays as it is. An unaccepted card, or a page that can no longer move on, still sends the result but does not navigate. The model moves into `keepAnswer` by value rather than being copied. That is harmless because nothing uses it afterwards. The message is read from the optional only after the model has moved out, and that is fine since they are separate members.

Besides the header declarations for the two private members, nothing else should need to change. The lambda still captures `path`, `page`, `cameras`, `onSuccess` and `upload` as it does now. I should check that `<optional>` is reachable from this file.

Tests should pin the behaviour, not the structure. A malformed answer should produce a logged error, the not-read toast, and no host call. Two uploads answering out of order should leave the newer answer's path and text as what the back result reports. A host answering "true" should dismiss the view, and any other answer should not. An accepted answer on a live page should replace the route with the back screen and clear the front camera error. A rejected answer should leave the page where it is, while still reaching the host.